On Linux the remembered-choices file is read through Qt's full INI reader. That reader does much more than the store needs: it handles quoting, escapes, comma lists and "@"-prefixed typed values, so a hand-edited or damaged file can yield values of many unexpected types. The store only keeps 32-bit integers. It should read and write that file as plain "Name=value" text, with the file location and Windows registry behaviour unchanged.

Today readInt and writeInt both open QSettings with QSettings::NativeFormat. On Windows that means the registry, which is fine. On Linux it means Qt's INI format, so whatever the reader decides a line means reaches settings.value as a QVariant. Because of this, the fuzz harness needs a large StoredNumber switch over string, byte-array and every integer metatype just to predict what the store should return. I will keep the registry on Windows and, elsewhere, register a custom format under the "conf" extension so the file name stays the same. Its reader takes "[section]" headers and "name=value" lines, skips blanks, lines starting with ';' or '#', and lines with no name before '='. Every value is stored as a plain string for readInt's conversion, which I still need to check handles strings. A file over 64 KiB reads as nothing. The writer percent-encodes section and key names and drops control characters from values so each value stays on one line. A small helper in this file picks the format for both the read and write calls.

The header comment needs the new wording. In the fuzz target, StoredNumber is replaced by a check against the raw input lines. Each value must be its default or a number that some "Name=value" line spells, allowing blanks, a sign or leading zeros. Values written afterwards must read back exactly.